The accumulator sizing still runs every cycle on a fixed time step. Its answers therefore depend on the step typed rather than on the circuit. The lowest pressure falls on a grid point, not where it really occurs. Between draws the gas volume creeps by a hundred-thousandth of a dm3 per step, so the "lowest" point can land long after the movements that caused it. Sizing should follow the cycle exactly as the movements are typed, with no step in it. It should also refuse designs whose gas cannot fill the bottles, since the oil would then fill the accumulators first. Sizes and verdicts must not shift when the step changes.

Today the Evaluator builds a CycleFlows once and gives each temperature its own CycleWorkspace in work_. It then runs the stepped cycle on a CircuitData. A TemperatureOutcome records LowestStep, and also LowestDrawStep, the lowest point among those reached by a real flow. LowestDrawStep exists only because of a stepping artefact, which its own comment describes. AsDecimal sits in this header to turn the float cycle time and time step back into the decimals they were typed as. Much of this machinery exists to work around the step rather than to describe the circuit.

The root cause is the discretisation. A finer step would only shrink the error. The drift and the grid-bound minimum would stay, and a fine step makes every run slower, which hurts a search that evaluates many designs. The exact engine in ExactCycle works on a DemandProfile: stretches of constant demand taken from the typed movements. Within each stretch the gas path is followed in closed form or to a set tolerance. I am moving the Evaluator onto it. It will hold a DemandProfile and an ExactData built from the base data as typed (typed_), and DataFor will return ExactData. Once the workspaces go, RunAt no longer mutates anything and can be const. The parallel threshold then counts stretches of demand instead of steps.

The gas law becomes a member, gas_, exposed through Gas(). It is taken from the requirements, except that a request for the classic law runs on real nitrogen, because the classic law sizes nothing. I want callers to read the law from the Evaluator so they don't each redo that substitution.

One edge case is new: a design whose gas, full at Pm, does not fill its bottles at some temperature. With so little gas the oil would fill the accumulators first, and the exact engine should not be asked to model that. I am adding CanFill(design, size) for the search to check first. Another edge case is time zero. ActiveAt in the search code has to change from a step index to a time. A movement counts as drawing just before a time t > 0 if it started before t and has not yet ended. At the cycle's start, it counts if it starts at or before zero and is still running. That keeps a draw that opens the cycle attached to the first point.

Other changes ripple out. LowestStep and LowestDrawStep are dropped in favour of LowestTime. Anything that reported a step probably needs to use LowestTime now. The search's arrangement-try limit appears to go as well. AsDecimal leaves this header; the typed value of a float is read elsewhere, apparently through Typed. The Evaluator source loses the StopBelow wrapper, RunCycles and the repeat tolerances, and it needs a look to make sure the drift judging still receives one lowest pressure per cycle.

The tests should pin down the engine against closed forms. For one draw from an ideal gas with a wide band, the lowest pressure must be the polytrope's and fall at the draw's end. With the example's band, the pump should start where the polytrope crosses the lower limit of the band, and the refill should follow the pump's own rate. Beyond that, the tests should check agreement with an independent reference model of the cycle, conservation of the typed oil, and closure of the energy balance. At the sizing level, the same design should give the same verdict whatever time step is typed. A design with too little gas should fail CanFill.